The Wayland session helper header also declares the checks of what the screen must show, the letterboxed canvas and the emulated mode's picture. These are about the picture, not about driving the session. They should live apart so the session helper covers only the session, and the tests that check the picture still use them.

Today this header, next to the session helpers such as lastDrawnSize, declares showsTheCanvasLetterboxed and showsTheModeWithTheCanvas16By9. Their definitions sit in the session's source under "What the screen must show". That is the only reason that source includes letterbox_reference.h and cmath: the letterbox reference gives the canvas rectangle, and std::fabs measures a pixel's distance from an edge against the slack of 0.5, or 1.5 when stretched. Keeping picture rules in the session code ties the session code to the letterbox reference. I plan to move both checks into their own header and source, canvas_picture.h.

I can then drop both declarations from this header. The session source loses the definitions and those two includes. The two Wayland test files that call the checks each need to include canvas_picture.h. The build probably needs the new source added to the test targets, which I still have to look at. The behaviour should not change: the same middle-row and middle-column scan, the same slack, and the same wait for drawnSize to match the mode. So the existing tests should pass without edits.